The data map window only accepts DBC files as CAN databases. Users with CANopen devices want to load EDS or DCF files there as well. An EDS gives its COB-IDs relative to a node ID, so the user has to supply that node ID. The next map window should reload such a file with the same node ID without asking again.

At present loadDbc takes only a path, reads it with readDbcFile and remembers the loaded paths through dbcMemory. The node ID for an EDS has to come from somewhere. I give loadDbc an optional node, and the reader becomes readSignalFile with that node passed through. When no node is given, I look the file up in a new nodeMemory map, keyed by path, held next to dbcMemory in MapWindowServices. This is what makes a later window, which only knows the remembered paths, read the EDS with the same node.

The map is only written when a node is known. A DCF names its own node, so it stores nothing. dbcClicked widens the file filter and asks for a node ID (1 to 127) only when the file looks like CANopen and needs one. Cancelling the dialog aborts the load. If that pre-read of the CANopen file throws a FileError, I leave it for loadDbc to report. AppState needs a map to hold the nodes, and both places that build the window need to point nodeMemory at it.

The test should cover:
- loading a DCF with its own node gives a COB-ID of 0x185;
- loading the same EDS with node 7 gives 0x187;
- a fresh window still reads the EDS at 0x187.